On Windows, when the system refuses to flush a folder by handle (access denied, or a file system with no such flush), the folder flush silently reports success. Nobody can tell that new or renamed names in that folder are only as durable as the file system's journal keeps them. Such a refusal should be logged once as a warning, and the flush should still be treated as done. Tests need a way to provoke a refusal.

Today syncFolder passes straight through to platform::flushFolder. On Windows that function turns ERROR_ACCESS_DENIED on open, and ERROR_INVALID_FUNCTION or ERROR_ACCESS_DENIED from FlushFileBuffers, into 0. So the caller cannot tell a real flush from a refused one. I will have the platform layer return a distinct value for refusal, kFolderFlushRefused, set to -1 so it cannot collide with an error number. Callers of flushFolder other than syncFolder probably need a look, so the new value does not read as a failure there. I keep the policy in syncFolder rather than logging inside the platform code. The logging lives in common/daily_log.h, and a refusal should still count as success for createFolderDurably and the other callers, so syncFolder maps it back to 0 after warning.

Logging on every call would flood the log, since the service writes into the same few folders again and again. I record each refused folder in a mutex-guarded std::set and write the warning only the first time a folder is inserted. writeLog itself may sync the log's own folder and land back in syncFolder, so I release the lock before writing. The recursive call then sees the folder already in the set and returns without a second warning. For tests I add an atomic function-pointer hook that replaces platform::flushFolder. A test should check that a refusal returns 0 and writes exactly one warning per folder. It should also check that real error numbers still pass through unchanged.